The report cannot cope with a logger that has two compartments, such as a fridge on channel A and a freezer on channel B. Only one pair of alarm limits applies to every channel. Limits are rounded to the logger's sixteenths of a degree, so a typed 8.1 silently becomes 8.125. The limits section gives only a bare count of readings below and above, with nothing on how long it was too cold versus too warm. A channel with no limits is labelled with the "no readings" verdict.

The wanted outcome:
- Each channel can have its own limits.
- Limits are shown exactly as typed.
- Each side reports its readings, runs, total time and longest time.
- A channel without limits gets its own verdict wording.

Today `LimitsBlock` reads `facts.request.limits` as a single `AlarmLimits`. If neither bound is set, it returns a "no limits" note. Otherwise it prints two pairs, low and high, through `DegreesText`, which formats sixteenths. `AddLimitRows` then gives one row for readings below and one for readings above, each just `s.limits.below` or `s.limits.above` as a number. After those come the excursion count and total time beyond. In `VerdictText`, the `NoLimits` case falls through with `NoReadings` to `texts.verdictNoReadings`. So a channel that simply has no limits is described as having no readings, which is wrong on its face.

The stats side is moving to a per-channel `ChannelLimits` with `For(channel)`. Limits become exact ten-thousandths, with a reading scaled by 625 before it is compared. `ExcursionStats::below` and `above` become `SideExcursions`, carrying readings, excursions, total duration and longest duration. That breaks both the type this file holds and the plain counts it prints. The report has to follow, or it will not even compile.

For the limits section, one option is to always print a per-channel low and high row. But the common case is one pair for everything, and the current two-pair layout reads better there. So I first walk `facts.channels` and compute two flags:
- `any`: at least one shown channel has a bound, using `AlarmLimits::Any`.
- `shared`: every shown channel's limits compare equal to the first channel's, using the defaulted `operator==`.

If nothing is set, I keep the existing note. If the limits are shared, I keep the pairs. Otherwise, a new `AddChannelLimitRows` adds a low row and a high row with one cell per channel. Each cell shows the limit or `texts.noLimit`. The check covers only the channels shown, so a hidden channel's different limits do not force the per-channel layout. The JSON writer's common-limits logic also looks only at the channels shown, but works by field rather than on the whole pair. Limits are now ten-thousandths, so they must go through an exact formatter, `ExactDegreesText`, not `DegreesText`. I need to confirm that it exists, or add it next to `DegreesText`.

Edge cases:
- With no channels, the loop never runs and `any` stays false, so we return before `front()` is ever touched. That ordering matters and should stay.
- `columnHeads` is now set before either branch, so the per-channel limit rows line up with the same heads as the statistic rows. I rely on `ChannelHeads` iterating `facts.channels` in the same order.
- When low exceeds high, the tracker already counts a doubly-beyond reading as below. Nothing changes here.

For the sides, a helper `AddSideRows` emits two rows per side:
- The readings row, labelled `texts.below` or `texts.above`, with the run count in brackets after `texts.sideExcursions`.
- A `texts.sideTimes` row giving total and longest duration, through `StatsDurationText` and the channel's unit.

The overall excursions and total-beyond rows stay as they are. `VerdictText` gains a real `NoLimits` case returning `texts.verdictNoLimits`. `sideExcursions`, `sideTimes` and `verdictNoLimits` are new fields on `ReportTexts`, so every language's text table needs them filled in. The request parsing that builds `ChannelLimits` from user input is probably also changing, and needs a look so the exact value reaches here.

Tests should pin down five things:
- Identical limits on both channels still produce the two pairs, while different limits produce per-channel rows with "no limit" where a bound is missing.
- A limit typed as 8.1 prints as 8.1, and a reading of 8.125 counts above it.
- The below and above rows show the right readings and runs, and total and longest times in both seconds and slots.
- A channel without limits shows the no-limits verdict, not the no-readings one.
- A report with no limits on any channel still just shows the note.